Reading large BIFF workbooks is slower than it should be. Every string cell in a sheet looks up its shared-string entry by file index and bumps a reference count for it. The entry pointer and the pending count are kept in two separate lists, so each string cell touches two scattered places in memory. Cells name strings in no particular order, so most of those touches miss the cache. The reader should resolve string cells with less memory traffic, so that big sheets full of strings load faster. Behaviour and results must not change.

Today TSST keeps fileIndex_, a vector of TSSTEntry pointers, and fileReferences_, a parallel vector of int32_t counts per file index that are not yet put on the entries. ReferenceAtFileIndex range-checks the index and throws EListError when it is out of range. It then increments fileReferences_[index] and returns fileIndex_[index]. With random indices that means two likely cache misses per cell, one in each vector. I'll merge them into one vector of a small struct TFileString holding the entry and its references, so one line of memory serves both. EntryAtFileIndex then reads .entry. Wherever the string table is filled from the file, the code has to push the pair together, probably through a new AddFileString(entry, index). Wherever the counts are later moved onto the entries, it has to read .references. Both spots still need a look.

Merging alone only halves the misses. The reader knows which string a cell will name before it resolves it, so I'll add a const PrefetchFileIndex(index) that issues __builtin_prefetch for write on that slot. The reader's look-ahead can call it a few records early. It must check the bound itself and do nothing when the index is out of range. A prefetch is a hint, and a damaged index should only fail later in ReferenceAtFileIndex.

Tests should pin down that reference counts after reading match those from before this work, including for repeated and out-of-order indices. An out-of-range index must still throw EListError and must not crash when prefetched. FileIndexCount should still count only the strings actually read when the declared count is larger.